The run state carries four separate hit flags (body, arbor, height, chip width). The step's other interference results, such as attachment hits, contact, pending removal, step alarms and the hit pairs, are kept apart from them. Reporting or clearing a step's hits therefore means touching scattered fields, and one is easy to miss. I want every hit for a step held as one group in the run state: the cutting kernel sets its checks there, and the run reports and clears the group as a whole. The pose-cut consistency tests should then compare every hit field, not just the four flags.

Right now RunState declares BodyHitFlag, ArborHitFlag, HeightHitFlag and ChipWidthHitFlag as plain int32_t members, under a comment saying the run reports and resets them. Several places write them directly. RecordCutHeight sets HeightHitFlag when a removed height lies beyond the pose's CutLimit. RecordChipWidth sets ChipWidthHitFlag when a removed point falls inside the centre zone. GeneralCutter sets and clears ChipWidthHitFlag while probing upward, and KernelCutting::Outputs copies all four into CutOutputs. These are not the only hits a step can produce. Attachment hits, contact, removal-pending, step alarms and the lists of hit pairs belong to the same step, but they are not kept with these four in RunState. Anything that wants "the step's hits" has to gather the four flags by name and find the rest somewhere else.

I plan to replace the four members with a single InterferenceHits member named Hits, taken from model/interference_hits.h. Its fields BodyHitFlag, ArborHitFlag, HeightHitFlag, ChipWidthHitFlag, AttachmentHitFlag, ContactFlag, RemovalPendingFlag, StepAlarmFlag, Pairs and FurtherPairs then make up the whole record of a step. That header probably still needs a look to confirm its defaults clear to zero and empty, as the old member initialisers did. I considered a lighter option: keep the four flags on RunState and add the missing ones next to them. That would keep the field list scattered, though, and a reset would still have to list every field by hand. With one struct, a single assignment clears it and one value can be handed on for reporting.

The semantics of the kernel checks stay the same; only the access path changes. RecordCutHeight and RecordChipWidth write through cut.Records.Run.Hits. GeneralCutter's chip probe keeps its pattern: zero the flag at the top of each loop pass, set it when a probed interval removes material, then step the height by 0.1. It now does this on run_.Hits.ChipWidthHitFlag. KernelCutting::Outputs reads the four flags from run.Hits, so CutOutputs keeps its shape and anyone using the seam sees no difference. Every other reader or writer of the old names has to move too. The compiler will flag any that are missed, since the old members no longer exist.

In the tests, the tool-pose cases that check the body and arbor hits switch to w.Run.Hits. So do the band height and chip width cases, and the kernel test that builds the expected CutOutputs from the run state. ExpectSameOutputs is the helper that asserts two PoseWorlds came out of a pose cut the same way. It should compare the whole Hits record field by field, including attachment, contact, removal-pending, step-alarm and both pair lists. That way any divergence in the new fields between two cutting paths fails with the location string attached. I will also change its comment from "flags" to "hits".

One edge case is that the cutting kernel probably leaves the non-cutting fields untouched. For those, the comparison mostly confirms that both worlds left them at their defaults. Comparing them still matters, because any path that sets one of them by mistake would show up. The tests should also pin that the arbor flag stays 0 while the holder sits 40 above the tip and becomes 1 once the pose brings it down to z 20. The height flag must stay 0 at 19 and become 1 at 21, and the chip width flag must follow the centre-zone radius.